The log test helpers and tests depend on std::regex just to strip each entry's leading "digits:" time stamp, collapse CRLF and check line formats. We want that dependency gone. Text() must return exactly what it returns today: BOM dropped, a leading run of digits plus colon at each line start swapped for the given prefix, and CRLF turned into LF unless keepCrLf is set.

Text() currently erases a leading EF BB BF, then runs regex_replace with "(^|\n)[0-9]+:" to put the prefix in place of each stamp, and a second regex_replace to turn "\r\n" into "\n". The log tests likewise use regex_match and sregex_iterator. std::regex is probably heavy for such simple patterns, and I'd rather the test code not rely on it. Matching it with string searches inside the regex is no improvement, so I'll rewrite Text() as one manual pass over the raw bytes.

The pass starts after the BOM if there is one. It tracks whether it is at a line start: at the very start or right after a '\n'. There it scans digits, and only when at least one digit is followed by ':' does it emit the prefix and skip past the colon. A stamp ending the file must break the loop, not read past the end. Like the regex, a second "2:" straight after the first stamp is left alone, and a bare ":" at a line start is not matched. When keepCrLf is false, a '\r' directly followed by '\n' is dropped. Line-start tracking still follows the '\n', so CRLF lines get their stamps replaced. Tests should pin down the BOM, a trailing stamp, CRLF with and without keepCrLf, and lines that only continue an entry.